The access service has several gaps around logins and the log file. If the service is killed in the middle of a login, the next start does not finish what was left, so PAM's retry can lose the login or record it twice. A login that arrives while users' requests wait can be held up behind a whole turn of appends. A retry that comes after the session's first logger has already taken the login should still be recorded only once. When the log's folder, the log or its lock has the wrong owner, mode or type, or is missing, the service should say what is wrong and put it right before it appends.

Right now the server is built from its doors, the log path, the marks folder and the uid allowed at the login door. Whether a session has ended is always decided by logind. The login test asks twice and checks the log length against the size of a literal timestamp line. Nothing covers a service that dies between writing a record and marking it. Nothing covers where a login falls among pending user appends, or the state of the log's folder, log and lock. I am about to give the server a journal of the access in flight, a check on the log's place, and a way to serve logins between user appends. The tests have to change with all of that.

First, session ends have to be injectable. The tests' sessions such as "c7" and "c9" are not logind's, so the server and SessionMarks now take a SessionMarks::Ended callback. The tests pass stillOpen, which answers false, meaning none of these sessions has ended. I would rather inject this than let a real logind lookup decide whether a test's mark survives. The expected log size should come from AccessLog::FullLine, not from a hand-written line, so the tests follow the format.

The retry test gets a third row. Between PAM's two asks, a separate SessionMarks over the same folder claims the session's mark, as its first logger would. The second ask must still answer "ok 0 0" and leave one record, because a claimed mark keeps the login recorded for PAM while refusing other loggers. The row with no session keeps two records.

For a half-done login, the test writes an InFlight note naming a login in "c9", with the record either already appended or not, then builds a fresh server. The constructor runs finishLeftOver, which marks the session only if the record is really in the log, and then clears the note. The test checks that the note is gone, and that PAM's retry yields exactly one full line in either case. Both rows matter: after the record, the mark must be restored so the retry is not written again; before it, the retry must write it.

For fairness, the test fills one person's share of connections at the users' door and lets a turn accept them all. It then uses the mend hook, which runs before each append because the temporary folder never looks right to the service. The hook only opens the login connection during the first append. The login's mark must sit at offset FullLine, so the login came second, and the log ends at five lines. I use the hook as the timing point because it is the one place guaranteed to run inside an append. Sleeping or racing would not be.

The checks on the log's place are a pure function over stat results, Layout::problems, so I can feed it every case without root. The cases are the log owned by uid 0, a mode of 600, the log missing or a link, the lock missing or 644, and the folder missing or root's. It must return the exact Italian messages and nothing when all is right. Finally, an end-to-end test makes the log read-only after a first access and installs a mend callback that restores 644. The next access must land at offset FullLine, and the mend must run once, not again on the following access.